The main window's logic class has grown into one wide interface, with a separate public On... member for every button, list and key, plus a public State() that exposes the whole simulator state. Each new feature widens that surface. The key, button and list dispatch, the tests and the benchmarks all bind to individual member functions. Callers should be able to trigger anything the window can do through one uniform entry point. Tests should be able to inspect the inputs the handlers read without reaching into the full state, so that features can live in separate panels.

Right now CSimulatorDlg has a public handler for each user action: OnSimulate, OnRequiredMissiles, OnApplyResult, OnResetAll, OnExit, OnPrimaryTargetChanged and the travel, report, plan and language ones. The button dispatch keeps tables of member-function pointers that pair each ControlId with a Handler. The benchmark takes a member pointer whose type is a template parameter. The tests in this file call the handlers directly and then read p.dlg.State().inputs to check what ReadInputs parsed. All of this ties every caller to the dialog's exact member list and to the internal shape of SimulatorState.

I want to split the dialog into feature panels under panels/: strike, travel, report, plan and language, with shared inputs in a panel context. Once I do that, the handlers no longer belong on the dialog. The simplest uniform surface is an Action enum that lists everything the player can make the window do, and a single Run(Action) that applies the handler frame around the panel's handler. That frame is NormaliseEmptyInputs, then ReadInputs, then the handler, then ClearZeroInputs. I could keep thin On... forwarders on the dialog instead. But that keeps the wide interface I'm trying to remove, and every new feature would still add a member. With the enum, a new feature is a panel plus rows in a dispatch table.

For inspection, tests need only the inputs the handlers share, so I expose Inputs() instead of the whole State(). The checks on defenceCount, abmCount, weaponsLevel, primaryTarget and missileCount all carry over unchanged in meaning. ApplyLanguageFile stays a direct call because start-up needs it with a path argument, which an Action can't carry.

There are edge cases in the dispatch. The Copy button used to map to OnCopyButton. It now sends Key::CopyStrike through PressKey, so the button table shrinks from 15 to 14 entries. Copy behaviour should stay the same, but I need to check that the key path really produces the same plain text. Enter in PressKey used to call OnSimulate and has to become Run(Action::Simulate). BookFileChanged and PasteReport come from outside the button tables, so they need their own entries in the enum. The frame has to stay the same for every action. In particular, the read-error path must still stop before the handler: the test expects exactly two events, the message "Please enter an integer." and focus on the bad field, with earlier fields read and later fields unchanged. Exit must still fill empty and single-letter fields before closing, and must stay open on "abc".

Beyond this file, the header has to drop TextColour and the per-handler declarations, and OnControlColour probably moves too, so its callers need a look. The benchmark's RunHandler takes an Action. The button-handlers file switches to tables of Action values. Any Qt glue that calls On... members directly also needs to move to Run.

In this test file the edit is mechanical. Every p.dlg.OnX() becomes p.dlg.Run(Action::X), and every State().inputs becomes Inputs(). The expectations stay exactly as they are, which is the point: they pin down that the refactor keeps behaviour. That covers leading-integer parsing, the 63-character limit where 62 spaces plus "12" reads 1 but 63 spaces fails, empty fields reading as zero and showing as empty again, ApplyResult applying survivors only once, interceptors left, and ResetAll keeping list selections. I should also make sure a test covers Copy through PressButton, since that route changed.